Loading a BMP copies every pixel row at least twice: the file is read into an intermediate buffer, and each row is then converted into frame memory. The first request alone reserves about a frame's worth of rows. For 8-bit pictures with a grey-ramp palette, the stored bytes already are the grey values, so that copy is wasted work on the hottest path. Such rows should go from the file straight into their frame lines. The result, the errors and the state of the line buffer must stay the same as reading row by row, except that a failure in the middle of a row may leave that row partly written inside the rectangle.

Today the loader allocates a ReadBuffer of kFirstRead bytes: the headers, the largest palette, and 512 rows of 1920 bytes. It fills it with one readOnce. If `rowsWithin` finds the area's rows in that first read, it hands them to `storeRows`. Otherwise `loadRows` goes back to the file, and for rows up to kLongRow `loadShortRows` reads chunks into a heap buffer and runs `storeRow` / `convertRow` on each row. For 8-bit grey rows that conversion is just a copy, so the bytes cross memory twice for nothing.

I want a direct path, but only where it is exact. The pixels must be 8-bit and the palette the grey ramp, so the stored bytes are the values. Only a bounded margin may lie before and after the area's columns, because those bytes must be read and thrown away, probably through scatter reads with `readv`. The file must also be known to hold every row the area needs. That needs a `size` query on `platform::File`: PosixFile answers with `fstat` for regular files only, MemoryFile with its vector size, and FaultyFile can report the size as unknown.

When the direct path does not apply, loading falls back to the buffered path. Because the first read now stops at the headers and palette, whatever bytes of the rows it already fetched must be fed into `loadRows` before it reads on. So `storeRows` goes away. The line buffer still has to end as a row-by-row load would leave it, on every path. If the file shrinks after its size is read, or the device fails mid-row, the bytes of that row already read stay written. That is the documented exception.

Tests should check that the direct and buffered paths give the same frame and the same line buffer. They should cover the fallback when the size is unknown, row bytes already held from the first read, short files, and read faults.